The main window's "Hilfe" command always opens the general contents page, even when a child window such as "Meldegeld" or "Wettfahrt Defintion" is in front and has its own help page. It should open that window's page and fall back to the contents only when no window offers help. The list of import files is also not reachable from the menu. The file menu needs a "Regattadateien" entry until the entry import opens that list itself. Finally, closing the main window while child windows are still open must not leave those windows using data that is already gone.

Today `Hilfe` in `TTRGMain::Private` simply calls `core::ShowHelpPage(shell, dialogs, programFolder)`, which opens the default page, presumably the contents. The child windows already know their own pages. The settings windows have a "Hilfe" button or action that opens the right anchor, for example `settings.htm#registrationfee` for the fee window. So the knowledge exists. The main menu just does not ask for it.

I could give every child window an interface that reports its help page, and have the main window call it. That means touching every window class and duplicating anchors that the windows already pass to their own help buttons. Reusing the window's own command is cheaper and cannot drift. I take `mdi->currentSubWindow()`, get its widget, and look for a `QAbstractButton` whose text, with `&` mnemonics removed, is "Hilfe" and which is enabled. Then I do the same for `QAction`. The first match is clicked or triggered. The edge cases are no current subwindow, a subwindow without a widget, and a disabled or missing help command. In all of these the contents page is the fallback. Matching on the German caption is somewhat fragile if a window is translated, but the menu itself uses German captions throughout.

The destructor has a real ordering problem. With `= default`, the body is empty, then the `d` member (the Private holding the race file and store) is destroyed. Only after that does the QMainWindow base delete its child widgets, including the MDI subwindows. Any child window holding a reference to the race file can touch a dead object while it closes. Deleting `d->mdi->subWindowList()` in the destructor body makes the children go first, while `d` is still whole.

The "Regattadateien" command opens the import-file list (`TTRGtrgFiles`) modally through the same `openWindow` wrapper as "Datei teilen". It gets settings, dialogs, shell, the program folder and the main window as parent, and the usual font size. A comment notes that it lives here only until the entry import opens it. The main file also needs the two new includes.

A test should start the main window and trigger "Hilfe". With no pages present, it should report exactly "Hilfeseite nicht gefunden:" for `documentation/german/index.htm`. The reporting now comes from `ShowHelpPage`, which checks that the page file exists. After seeding the program folder with the shipped pages, "Hilfe" should open `index.htm`. With "Meldegeld" open in front, it should open `settings.htm#registrationfee`. With "Wettfahrt Defintion" open, it should open `settings.htm#race`. No further errors should appear. The existing settings-help test needs to point at the shipped sample pages, because a missing page is now an error.